The delete-records dialog reaches into the main window for everything it uses: the record list, the grid whose marked rows it deletes, and the database connection. This ties it to the whole main form when it only needs the shared data and one grid. It should be handed the grid by whoever opens it and take the data from the application's data side. Its tests also always write screenshots beside the test binary. They should write them only when a shots folder is set through FW_SHOTS. Deleting, keeping the list's place and rolling back on failure must behave as before.

Today the delete dialog's test builds the dialog with only the main window as owner. The dialog then uses the global MainForm to get ReportQuery, RecordGrid and SysADOConnection. The test reads the same things straight off the main window: main->ReportQuery for the current code and for Locate, and main->SysADOConnection to check that no transaction is left open. The layout test also saves fw_delete.png next to the executable on every run, using QCoreApplication and QDir.

The main window's query and connection are moving into a data object that it owns. The main form exposes this object as Data(), and dialogs reach it through MainData(). Once the dialog looks up MainData(), it no longer needs the form for data. The grid is the exception, because it is a widget and not data. I could let the dialog keep fetching the grid from the form. Passing it to the constructor is cleaner, because then the dialog has no dependency on the main form at all. The main form's action is the one that opens the dialog, and it already holds RecordGrid, so it can pass the grid in. That means the test constructs the dialog with main and main->RecordGrid, and every main->ReportQuery and main->SysADOConnection in the test becomes main->Data().ReportQuery and main->Data().SysADOConnection.

Inside the dialog, a null grid has to be handled. Deleting the selected rows should simply do nothing when there is no grid or the list is not active, rather than dereferencing the null pointer. The requery logic that keeps the list on its record, or on the record that took its place, probably belongs in a shared helper such as RequeryKeepingPlace. I still need to check that the helper matches the old behaviour: open the list if it is closed, go back to the bookmark if it is still valid, otherwise clamp to the old position.

For screenshots, the test fixtures gain one place that saves an image only when FW_SHOTS names a folder, creating that folder if needed. This test, the about-box test and the options test all call that instead of writing into the application directory. After the switch, this file no longer needs its QCoreApplication and QDir includes.

The existing tests should keep pinning down the same behaviour through the new access paths. Answering No deletes nothing. Deleting everything leaves dt_data empty and the list empty. Marked rows go while the list stays on kFirst + 5. Deleting the range that holds the current record lands on the neighbour, with the codes reading "1,6". A failed deletion leaves every record in place and no open transaction on the connection. Together these confirm that the injected grid and the data object are really the ones the dialog now works against.